The games main facade has no place to keep the logged-in user's information once a user information reply has been read. Other parts of the client running on various threads need to read it, so it should be kept on the facade and be safely readable from any thread. Before any reply arrives, it should read as empty strings and zeros. Separately, a restart that takes over and closes the single-instance mutex needs a way to tell the facade it no longer holds that mutex.

Today the facade keeps a game detail list under m_GameDetailLock, the task loop, and the single-instance mutex handle that Start stores. There is nowhere to store user information. The reply handlers probably run off the UI thread, while readers may sit on the UI thread or elsewhere. So I will hold a UserInfoModel and guard it with a std::mutex of its own, not reuse m_GameDetailLock. Writes replace the whole value and reads copy it out, so no caller ever keeps a reference past the lock. The mutex has to be mutable because the getter is const. A default-constructed UserInfoModel should give the empty-strings-and-zeros state, but I still need to confirm that in its header.

On restart, the code that takes the mutex closes it itself. The facade therefore needs ForgetMutexHandle to null m_hMutex, so that any later cleanup does not close the handle a second time. I still need to check where the facade's teardown closes m_hMutex and wire the restart path to call this. A test should pin down three things: a fresh facade returns a default UserInfoModel; a set followed by a get returns the same values; and GetMutexHandle reads null after ForgetMutexHandle.